The driver miscounts client links. If a client sets its link to true twice, the host counts it twice. If a client sets it to false without ever having taken it, the host counts that as a give-back and can drop another client's connection. The rotator also refuses to read Reverse, even though the interface makes Reverse mandatory and this unit only turns one way. Each client's link should count at most once. Reverse should read false, and writing false should succeed, while writing true is still refused.

Right now `writeLink` stores the value into `FLinked` and then passes every true and every false straight to `host_.SetClientConnected`. The host keeps a per-client count, so a second true from client `a` raises `clientCount` again. A false from client `b`, which never connected, lowers it and could trigger a disconnect. The fix is to keep a per-object `held_` flag and only talk to the host when that flag actually changes. I am not going to have the host dedupe calls, because only the driver object knows which client is asking. There is one edge case: the operator can drop the link from the panel while a client still holds its take. In that case a new true from the client should give back the stale take and connect again, not report success on a link that is down. So the repeated-true shortcut only applies when `host_.snapshot().linked` is set. If the connect fails, `FLinked` goes back to false and `held_` stays clear.

For the rotator, `get_Reverse` should return `S_Ok` with false. `set_Reverse(false)` should succeed, and `set_Reverse(true)` should still fail with `E_NotImplemented` and log `IN ROT set_Reverse(-1)`. The Alpaca layer moves its interface versions up alongside this, so its reverse tests and its connect handling need updating too.

In the `TwoClientsShareOneLink` test, I should pin down that a repeated true from `a` leaves `clientCount` at 1. A false from `b` should leave the count at 1 with zero disconnects. For Reverse, the test should check the success code, the value 0, and the log lines for both the getter and `set_Reverse(0)`.